The tear table still excuses the DunmarLUC and DunmarLUCv2 create tears in half-page mode as pending: "a create torn with a page half written is not yet completed by the next create." The in-process sweep skips those cases, and scripts/tear-sweep marks them as pending. Those cases should be held to the table like every other case. No table entry should have a way to set a mode aside.

Right now TearAllowance has a `pending` map from TearMode to a reason. Only the two Dunmar create entries fill it, through HalfPageStopsCreate, and only for TearMode::Half. The gtest case EveryTearPointLeavesAnAllowedCard calls GTEST_SKIP for a pending mode. The sweep tool still counts the out-of-table outcome as a failure (status = 1) but adds " (pending: …)" to the line. With the create fix in place elsewhere, the exemption has nothing left to cover. I'm removing the field entirely instead of just emptying those two maps, so that an escape hatch can't quietly come back.

After that, the Dunmar entries lose their trailing `{}` flags argument and the constant. The skip goes away from the test. The tool's note can only be empty or " (no entry in the table)". Aggregate initialisers that pass flags positionally still compile. Any other use of `pending` will break the build, which I want. The test should now run DunmarLUC and DunmarLUCv2 create in Half mode across all three parts and find only New or Recreated cards.